The map drawing tables sit in a process-wide global. Start-up fills it and exit frees it. The new-map-point dialog reaches into that global for its symbol preview, so tests must create and free global state around each dialog. The tables should instead belong to the program state and be handed to whatever draws with them.

Right now CreateMapGdiResources fills a file-local unique_ptr. CNewWaypointDialog::UpdatePreviews reads it through map::DrawingTables(), and FreeMapGdiResources resets it. The dialog test calls CreateMapGdiResources at its start and FreeMapGdiResources at its end. If an assertion fails in between, the global is probably never freed and leaks into later tests. I will delete the global and its three accessors and keep only MakeMapDrawingTables. PrepareSubsystems will store the result in ProgramState's mapTables, and its pointer will be passed to CMainFrame and into CNewWaypointDialog's constructor. I prefer this to keeping the global behind a setter, because a plain pointer makes ownership explicit and lets each test own its tables.

The callers need updating. NewMapPoint and ConvertMapRecords can take the tables from the view's DrawingTables(). NewMapPoint has to pass null when there is no view. SymbolPreview must still cope with null tables, which I should check. The map-point test will make its own tables with MakeMapDrawingTables and pass tables.get(), so it needs no cleanup call. The test that only exercised start-up and exit on the global goes away.